Running "classes" before anything has ever been registered says the class registry is empty, as if a registry file existed. It should instead say that there is no registry yet, give the path it would have, and say that the first pevrolog-host register creates it. The exit code stays 0.

Today listClasses takes ClassRegistry::defaultPath() and calls RegisteredClasses::load on it. When no file exists, load probably succeeds and yields no entries, because the old test expected "is empty" with exit 0 on a fresh setup. So the user can't tell a never-created registry from one that was emptied by unregistering. I'll check QFileInfo::exists(path) before loading. If the file is missing, I'll print the "there is no class registry yet" message with the path and return 0. I'll also move the stdout QTextStream above that check so both branches use it. I won't change load itself, because register probably relies on a missing file loading as empty.

An existing but empty file still gets the "is empty" message. A file that exists but can't be read still goes to stderr and returns 1. The test should pin down that a fresh run's output starts with the new message and the exact temp registry path. It should also check that after unregistering everything, "classes" still reports "is empty".